When contouring without simplification on the lean, sliced path, the full list of surface cells with their geometry stays in memory through the crossing-vertex solve and the clamp boxes. It is only needed there to give each cell its placement. Peak memory on large trees should drop by letting those stages work from the cells' addresses and sign masks alone. The vertices and boxes must come out bit-for-bit the same.

Right now solve_crossing_vertices and vertex_boxes take a vector of SurfaceCell plus cube_size. Each one reads a cell's geometry directly, both for the slot solve and for slot_clamp_box. In contour, on the lean, sliced path without simplification, I want to free the SurfaceCell list early and keep only the CellSigns (address and sign_mask). These two functions still need SurfaceCell, so they are what keeps the geometry alive. I will change both to take the CellSigns vector plus the root's origin and cube_size. Each builds a CellPlacer from those and places each cell from its address into a local SurfaceCell. This is a value, not a reference into the vector. The group count keeps reading sign_mask from cells[i].

I could pass the SurfaceCell list on the simplify path and signs on the other, with two overloads. But one signature that always re-places is simpler. It is correct only if CellPlacer reproduces the walk's coordinates exactly. Its summed path is written so the bits match, down to the -0.0 case. Every caller of these two functions needs updating, and probably the simplify path too, which must build signs and pass tree.origin and tree.size. The header comment should say that cells are the surface cells of the tree rooted at origin with side cube_size. A test should pin down that vertices, sharp flags and boxes are identical to the old results from SurfaceCell. It should cover a root origin and size that are not powers of two as well as ones that are. Malformed addresses should still fail as before.